When `zelresize-cli title` cannot show a cover picture, it prints one line to stderr and exits with 1. That line gives no single, clear reason. The user cannot tell an empty album from a file that is not an album, a missing path, or a folder. Each case should name its own reason in a predictable "zelresize-cli: <path>: <reason>" line, so the user knows what to fix.

Today the title test in CliTest only checks that each failing file gives status 1 and exactly one line on stderr. So the wording is free to be vague, and the album with no items, the text file, and the missing file could all print the same thing. The reader probably knows why it failed, but the message does not pass that on. I want the message to carry the reader's own reason, in the form "zelresize-cli: " plus the path, ": ", the reason and a newline. The reasons are: "the album has no picture at its cover index", "not a complete Zel album or GFI index file", "no such file", and "is a folder".

A folder passed as the file is a new case worth pinning down, since opening a directory might otherwise be reported as a missing or broken file. The empty album still prints its title and an empty cover line on stdout, and that should stay true. The test should compare stderr exactly, not count lines, so any change in wording is caught. The code path that prints these reasons needs a look. It has to keep each failure kind apart instead of folding them into one generic error. The picture command's new error tests suggest the same reason-carrying style elsewhere.